A verified package only protects against the file's name being swapped. If someone rewrites the same file in place after the signature check, the descriptor later used to start it holds the new bytes. The bytes started must always be exactly the bytes that were checked.

Today CVerifiedPackage::Open opens the file once and verifies the signature through that descriptor. It then sets the execute bit and keeps the descriptor open for CProcess::Start. That handles a replaced name, but the descriptor still points at the same inode. A same-size pwrite over the file changes what GetFd() will run. Re-checking just before start only narrows the window. So I copy the opened file into an in-memory file, seal it against further changes and verify that copy. The descriptor I hold is reopened read-only and close-on-exec. The execute bit still goes on the file itself.

The cost is memory of the package's size for as long as the object lives, and the header comment should state that. The new test should rewrite the file in place with the same size. It then pins three things: the bytes read through /proc/self/fd of GetFd() still equal the checked bytes, the descriptor's access mode is O_RDONLY, and a write through a second writable open of that path fails.